Two one-line function definitions in the atomic-write source, SystemError and SetAtomicWriteFaultForTesting, put their whole body on the same line as the signature. This breaks the brace-on-own-line layout used elsewhere in the file. Reformat them to match, with no change in behavior.

SystemError returns std::strerror(error) as a string. SetAtomicWriteFaultForTesting stores the given fault into Fault() with std::move. Both are written entirely on one line. Nearby functions, such as InjectedFailure and ResolveTarget, open their body on the signature line and put the statements on lines of their own. The two compact definitions are the odd ones out. Probably a formatter setting allowed short functions on a single line, or they were written before the style settled.

I will only split each body onto its own indented line with the closing brace below it. Names, signatures, namespace placement and semantics stay exactly as they are, so callers and the testing fault hook are unaffected. I am not touching the formatter configuration. If a config exists, it probably still needs a look so it does not collapse these lines again. No new test is needed, since nothing observable changes. The existing atomic-write tests only need to keep building and passing.